On a fresh save, the play data only holds one entry per selectable character, plus the record and unlock-rule tables. Characters have no weapons or clothes until something has been chosen. The stage count and music counts are never filled in from the game data, and weapons that cost nothing and have no unlock condition are not owned. As a result, a first battle cannot be set up before the player buys anything. The play data should be ready to play from the start: characters carry their stated default equipment, counts match the loaded data, and free weapons belong to the player.

Today FitPlayData grows the play data's character table and the record table to the number of selectable characters. That number is the character list's count, capped at kMaxCharacters. The function then builds unlock rules for weapons and the other lists through UnlockRules. Nothing else is filled in. A new save ends up with characters whose weapon and clothes name slots are all blank, a stageCount and music counts that are probably zero or stale, and no weapon marked owned. Any path that sets up a battle straight away, which the harness's new option to run on a prepared data folder probably exercises, finds nothing to equip.

I want FitPlayData to make the play data consistent with the loaded game data on every load. Several spots will need a typed definition from a resource list entry: the character list, the weapon list, and UnlockRules, which already does the dynamic_cast inline. So I am pulling that lookup into a small DefinitionAt template that returns a pointer to the definition, or nullptr when the entry is not the expected resource type. UnlockRules then reads unlockKind and unlockThreshold through that pointer and behaves as before.

For equipment, I only fill defaults when the player has never chosen any. The check is that every weapon name, or every clothes name, is empty. Weapons and clothes are handled separately, so a player who picked weapons but not clothes keeps the weapons and gets default clothes. I do not merge per slot: a deliberately emptied slot among chosen ones must stay empty. Names are copied from the CCharacterDefinition's defaultWeapons and defaultClothes with snprintf bounded by kNameBytes, which truncates and terminates. This needs CCharacterDefinition.h and cstdio. Characters whose list entry is not a character definition are skipped.

The counts come straight from the data. stageCount is the stage list's count capped at kMaxStages and narrowed to uint8_t. builtInMusicCount is kBuiltInMusicTracks, and musicCount is that plus the number of userMusic entries. Because all of these are recomputed on each load, an older save picks up new stages and new user music without extra handling.

Free weapons are handled by walking the weapon list. The player's weapon table grows to cover each index. Any weapon with unlockKind 0 and price 0 is marked unlocked and owned. This only sets flags and never clears them, so weapons the player bought are untouched. The resize happens even when the entry is not a weapon definition, which keeps the table aligned with the list index. Whether the later unlock-rule step also sizes play->weapons still needs a look, so that the two do not disagree.

A test should start from a save with empty equipment and check that each character carries its definition's default names. A character that already has one weapon set must keep it exactly. stageCount should equal the stage list count, capped. musicCount should equal the built-in track count plus the user track count. A zero-price weapon with unlock kind 0 should be owned, and priced or locked weapons should not be. Loading twice should change nothing further. Beyond this file, the sheet-cell families gain SetupCells, and the harness accepts a data folder, which is probably where such a test runs.